The twenty FPAII degree-of-influence column names (frq_vn_data_comm through frq_vn_trg_needs) are written out by hand in at least three places: the schema definition of trqvn_tcaf, the FPA Mark II / FPAII report code that reads and sums them, and a test fixture that inserts a worked example. If one copy is edited and the others are not, the report can silently select or sum the wrong columns. The list should be defined once, and every user should follow it.

In this report file, an anonymous-namespace array kInfluences holds the twenty column names. influenceColumns() joins them into a comma-separated select list. influenceSum() loops a hard-coded 20 times over q.value(first + i). The schema code has its own initializer_list of the same names for trqvn_tcaf, and the test fixture has a third copy. Nothing ties these copies together, and the 20 in influenceSum is a fourth place that has to stay in step.

The schema owns the table's column order, so I'll put the list there. I'll expose it from the schema header as a function returning a static std::vector<const char*>. A function-local static avoids initialization-order trouble for any caller that runs early. This file then includes data/schema.h, drops kInfluences, and iterates fpa2InfluenceColumns() in influenceColumns(). influenceSum derives its loop count from the vector's size instead of using the literal 20. I'll keep the comment generic too, so it no longer says "twenty". The schema's addAll only takes an initializer_list, so it needs an overload that accepts a vector. The test fixture should switch to the shared list as well.

One edge case: influenceSum assumes the influence columns sit contiguously after `first` in the query. Since influenceColumns() builds the select list from the same vector, the count and the order come from one source. Any caller that adds columns after the influence block still computes its offsets separately, so that probably needs a look. A test should check that the report's influence sum on the worked example, with every factor set to 2, matches the expected total. That confirms the select list and the sum both use all the schema columns.